When a client ends its sending side after its last command, as nc -N does, the line reader drops a final line that has no newline, so that command is never answered. Once the stream ends, the reader should hand out whatever last line it holds, judged by the same rules as any other line, and then count as ended and take no further input.

Today TRigLineReader only ends a line when it sees the newline, and endLine() is called from there. Bytes left in fLine when the connection's read side closes are lost, and nothing marks the reader as ended from outside. I plan to add a call for the end of the stream. It runs endLine() once when fLine is not empty, sets fEnded, and does nothing on a second call. Reusing endLine() rather than writing new checks keeps the last line under the same rules for text, length and a trailing return. The session code still needs a look to call this when the connection reports its read side closed.

The tests should pin down several cases. Whole lines followed by the end give the same items, and no input at all gives no items, with ended() true in both. A last line split across chunks joins into one item. A last line ending only in "\r" comes out as that line, probably because the return is stripped or held as pending. A last line with a control byte gives "not text". Exactly 1024 bytes is still a line, and one byte more gives "too long". In every case feeding "f\n" after the end must yield nothing. I still need to check that feed() really ignores input once fEnded is set.